Today a slideshow package can only be listed, extracted into loose files or played with this tool. People want a single web page they can open in any current browser, offline, that shows the pictures with their messages, plays the voices and keeps the link menu. That way a slideshow can be shared without the original player.

The command-line entry point reads the first argument and hands the rest to one Run function per command. Each command has a paragraph in the kUsage text, and the dispatch in main sits inside a try block that turns exceptions into Fail(e.what()). There is list, extract, demo, record and play, but nothing that produces something viewable outside this program. extract comes closest, but it leaves loose files (NNN.jpg, expanded NNN.wav, NNN.txt, links.txt), not a playable page.

I'm adding an "export-html PACKAGE OUT.html" command. It follows the same pattern: a RunExportHtml declared next to the others, one more comparison in main, and a usage entry saying the page keeps the pictures as stored and carries the voices as MP3. I'm not folding this into extract behind a flag. The output is a different kind of thing, and a separate command keeps the usage text clear. The real work, which is embedding the pictures, encoding the voices to MP3, and writing out the messages and links, lives in RunExportHtml, which still needs writing. It also needs to reject a wrong argument count the way the other commands probably do. Tests should check that export-html reaches RunExportHtml, that its errors come out through Fail, and that the usage text lists the command.